The project-local #include lists in several source files, including the schedule scanner, are no longer in alphabetical order. Headers such as "ui/qtext.h", "panel/trayicon.h" and "reminder/programstate.h" sit out of place. Restore a consistently sorted include block so diffs stay clean and duplicates are easy to spot.

In schedulescan, after its own header "reminder/schedulescan.h", the project includes open with mainpanel, programstate, qtext and trayicon in no particular order, and only then continue alphabetically from "lesson/floatingstatuswindow.h". The stray group looks like headers prepended later without re-sorting. The fix is to sort the whole project block by path: lesson, panel, platform, reminder, schedule, settings, text, ui. The file's own header stays first, and the Qt system includes stay in their separate block after the blank line. No header is added or dropped, so the set of declarations is unchanged.

The same drift appears in daylists, scheduleeditor, lessoncontroller and one other file, where "ui/qtext.h", "ui/dialogs.h" or "ui/eventwait.h" sit near the top. I re-sort those too. Reordering could, in principle, expose a header that relies on an earlier include. So the real check is a clean build of every touched file, and there is no behaviour to test.